After a hash-parity sign-off runs in its own comparison, the Compare tab should still show its own last result. Its title should stay "Compare" and its verdict should stay the last Compare run's "HASH PARITY FAIL". Running a verification must not overwrite or reset another tab's state.

The WindowHv test EachVerificationIsWrittenIntoItsOwnComparison already checks that the verdicts are recorded as ["HASH PARITY PASS","HASH PARITY FAIL"]. It also checks that cmd_hv_finalize is dispatched twice. It says nothing about what the Compare tab shows at the end. That leaves room for a regression: the sign-off could write into the comparison the Compare tab is bound to, renaming it or replacing its verdict, and the test would still pass. I want each verification isolated, so the Compare tab's display has to be checked explicitly after the sign-off.

The scenario report probably needs to expose a compareTab object with its title and verdict. The scenario-side code that builds that report still needs a look to confirm the fields are emitted. The test should pin the title to "Compare" and the verdict to the Json string "HASH PARITY FAIL". I compare against Json rather than a plain string, so that a missing or null verdict fails clearly instead of being coerced. Each check prints the pretty-printed scenario so a failure is easy to diagnose.